MP3 files made from the read-aloud output carry only a title in their ID3v2 tag. Players and audiobook libraries also need album, track number and count, artist, year and a comment to sort and show chapters properly, so every MP3 should carry those tags whenever they are given.

Today Mp3EncodeHooks holds a single QString Title. It is passed through Mp3Job into Mp3PartEncoder::start, which writes a title-only ID3v2 tag through beSetTitle into a fixed 4096-byte buffer. I'll replace the field with an AudioTags value. That value holds title, album, track, trackCount, artist, year and comment. This header then needs the audiotags.h include. Everything downstream switches over with it. Mp3Job::followWriter passes m_hooks.Tags to start. finishBehindWriter keeps the tags across the hook swap, just as it kept the title. ReadToFileJob::FollowWave and MakeMp3 take AudioTags, and their callers still need a look.

The tag goes in only when at least one field is set. A title that outgrows the 4096 bytes first offered must be asked for again at its full size, not cut short. Tests should pin down that each set field lands in its frame: TIT2, TALB, TRCK as "3/12", TPE1, TYER and COMM. They should check that empty fields produce no frame, that a 3000-character non-ASCII title comes back whole with nothing logged, and that the decoded length stays within 1152 samples.